The Statistics menu spells out the labels for Discriminant Analysis and Separability Report by hand. Each of these analyses has its own dialog and handler in the main window, and the command line does its own parsing for the same options. Because of that, the menu text and the available options can drift away from what the analysis actually offers. I want each declared analysis to get its Statistics entry straight from its declaration, and analyses declared later to show up in the menu without being listed by hand. The Statistics menu should also gain a Map Image... command.

Right now `MenuCommands()` builds one static brace-initialised table. The Statistics rows for `kCmdDiscriminantAnalysis` and `kCmdSeparability` carry literal labels, "Discriminant Analysis" and "Separability Report". The main window has dedicated `OnDiscriminantAnalysis`/`OnSeparability` handlers, and separability has its own command-line function. The analyses in forms/analyses.h now carry a menu id and menu text, so the menu should read those instead of keeping a second copy. If it doesn't, a renamed analysis keeps its old label in the menu.

I'll keep `table` as a function-local static, but build it in an immediately invoked lambda. That way the declaration-driven rows can be computed once. A small `declared` helper builds a `MenuCommand` under "Statistics" using `FindAnalysisByMenuId(id)->menu_text`, with `kBuilt` and `kSensor`, which are the flags the hand-written rows had. The two fixed analyses keep their place in the list and just become `declared(...)` calls. I could have generated every Statistics row from `Analyses()`, but the fixed ids have a set position relative to Independent Set, Site Accuracy, PCA and so on, and I want to keep that order. Only analyses whose `menu_id` is at or above `kCmdFirstDeclaredAnalysis` get appended. They go after the last row whose menu is "Statistics", in declaration order, because `insert` returns the new position and I advance past it. The new `kCmdMapImage` row is a plain fixed entry after Compare Sensors.

There are a few edge cases. `FindAnalysisByMenuId` is dereferenced without a check, so any fixed id passed to `declared` must have a declaration, or the menu build crashes at startup. If no row were "Statistics", `after` would stay at `begin()`. That can't happen with this table, but it's worth knowing. The labels for the two existing analyses now come from their declarations, and whether those still read "Discriminant Analysis" and "Separability Report" needs a look. The separability dialog's title is "JM/B Distance", so that name is not necessarily the same as its menu text.

Elsewhere, the main window drops the two bespoke handlers and registers `OnAnalysis` for every analysis. `OpensDialog` treats any declared analysis as opening a dialog and adds `kCmdMapImage`, which routes to `MapImage()->Open()`. The command line gets a generic `RunDeclared`. The UI test replaces the NameTypeDialog check with one on `AnalysisDialog`. A menu test should pin down that declared analyses show their `menu_text`, that the fixed Statistics order is unchanged, that Map Image... is present, and that any auto-id analysis lands after the last Statistics entry and before the next menu.